When names lead into folders, the output folder misbehaves in three ways. Every subfolder a run reaches stays open until the run ends, so a run spreading files over many folders can run out of file descriptors. Entering a subfolder removes stale partial files from a dead earlier run even during a listing, which should change nothing on disk. With --force on FAT, exFAT, NTFS or FUSE disks, a file the run itself wrote under another spelling of a folder name can be taken for one that was there before, and replaced. Fix all three.

Today the subfolder constructor takes a dirFd and, when it is valid, calls Opened at once. Opened stores the descriptor, marks it owned and keeps it until the folder object dies, which is the end of the run. Each distinct path a name leads into therefore holds one descriptor for the whole run. Opened also always calls RemoveLeftovers, whatever the run was asked to do. In force mode it then lists the folder to learn which files were there before the run, trusting the run's clock against the file times.

I will stop opening in the constructor, so it takes only root and path, and make Opened the one place a descriptor arrives. Root keeps a list of the subfolders open now, latest used first, and each subfolder remembers its place in it, so moving it to the front or closing it is cheap. Within can then close the least recent ones and keep only a few open, reopening through OpenSubfolder when a name leads back. OpenSubfolder therefore stops being const. A reopen must not repeat the first-entry work, so a flag records that the folder has been entered and read once, and later calls to Opened only re-register the descriptor. A cache of file descriptors seemed simpler than lazy open and close, but it would still hand out fresh descriptors each time and lose what the first listing learned.

For leftovers, root notes when RemoveLeftovers is called on it, and subfolders clean up only when root has been asked to. The test should create partial files named for a process that has exited, reserve names in two folders during a listing and check the leftover in the first is still there, then call RemoveLeftovers on root, write into the other folder and check its leftover is gone.

For the clock, a folder may be entered only after files were already written into it through a differently cased name that the disk treats as the same. On disks whose times move in steps of one or two seconds, those files can look older than the run. Root sets a coarse-clock flag on Windows-type file systems and on FUSE, subfolders copy it, and a file counts as pre-existing only when it is older by more than that lag. LetGoOfHeld has to defer to root, where held files live. HasSubfolders goes away; its callers still need a look.